Locating a record by a key that many records share is slow. Each lookup gathers every record whose key might match, checks each one, works out its row and keeps the lowest. The cost grows with the number of duplicates, even though only the first visible match is wanted. Locate should stop as soon as it reaches the first matching record in the table's current order. The answer must stay exactly what it is today: the lowest visible row. That has to hold after edits, deletes, appends, sorting and dropping a sort.

Today `findRow` asks the locate index for all candidates into a vector. For each one it runs `compareKey`, gets the position from `positions_.positionOf`, binary-searches `visible_` and keeps the smallest row. The index chains are plain hash buckets in whatever order records arrived, so nothing lets the loop stop early. With thousands of equal names, every locate walks all of them.

I want each chain kept in the current order, so the first candidate that passes the check is the answer. The caller then hands the index a position function and an accept callback instead of receiving a list. Sorting the candidates at lookup time is simpler, but it still touches every duplicate, so it saves nothing. Keeping chains ordered on every change costs more at write time, so I make it lazy. Each entry records the order generation it was ordered under. Replacing or dropping the sort bumps a generation counter, and a chain gets reordered on its first lookup afterwards. The initial build links records without ordering, under generation zero. Removal has to maintain a tail, and it should return early when the slot is neither linked before nor at the head.

The order of operations in `post` matters. Inserting into an ordered chain needs the record's position in the current order, so the index must be told after the slot is placed in the sort order and the visible rows are updated, not right after `storeBuffer`. That goes in one helper called at the end of both the edit and the insert paths. Both `installSortOrder` and `dropSortOrder` must tell the index the order was replaced. Records that are hidden or not visible simply fail the check, and the walk continues.

The tests should pin down the tricky cases. Three equal names: re-post the middle one, then delete the first, and locate must give the former middle. Under a sort on X, a new equal name lands between existing ones and the lowest is deleted, so the new one must win. The random comparison against the scan needs a long round, probably long enough to pass the point where `positions_` rebuilds its mapping. Deletes should lean toward the first rows, since those are usually the first of their key.